When comparing a saved offer with its rebuild, differences for items that are no longer offered or are newly added always say prices were not compared. Their one-sided price is then ignored even when that side showed prices. Such differences should report their price whenever the side they come from shows prices.

In CompareOfferLines, an item that disappears gets an odNoLongerOffered difference holding QuantityThen and PriceThen. An item that appears gets an odNewItem difference holding QuantityNow and PriceNow. Neither sets PricesCompared, so it keeps its default of false. The struct comment says the prices are meaningful only when PricesCompared is set. As a result, any consumer probably treats these recorded prices as meaningless, even when the offer, or the rebuild, clearly displayed prices.

I will not require both sides to show prices for one-sided items. Instead I will take the flag from the side the item lives on: offer.PricesShown for a gone line and pricesShownNow for an added one. I'm also updating the field's comment in the struct to spell out this meaning. A test should cover four cases: a removed line under an offer that shows prices, a removed line under one that doesn't, and the same pair for a new line with pricesShownNow on and off. Each case should check that the flag follows only the relevant side.